Our compile-time constants are named inconsistently. Some, like LunarMaxMultiple, MaxChebyshevDegree, Pi, TwoPi and the lunar term tables, use plain PascalCase. That makes them look like types or functions and breaks the project's k-prefix convention for constants. I want every such constant in the lunar header, and its users across the Chebyshev fitting, solar and lunar code and tests, renamed to the prefixed form. The numeric values and results must not change.

This header declares the maximum multiple used in the lunar multiple-angle tables as LunarMaxMultiple. It then sizes the tc and ts arrays of LunarSeriesState as 2 * LunarMaxMultiple + 1 per argument. Its comments refer to that constant and to MaxChebyshevDegree from the interpolation header. Those names read like types or functions, while elsewhere in the codebase the prefix convention is what marks a constant. I'm renaming the whole family in one sweep rather than leaving a mixed state: kLunarMaxMultiple, kMaxChebyshevDegree, kPi, kTwoPi, kArcsecondsPerRadian, the term tables and the local kMaxNodes.

The only real alternative the code suggests is replacing Pi and TwoPi with std::numbers::pi. I'm rejecting it because the literals are deliberately truncated. The lunar 6.283185308 is one unit more in the last digit than the solar value, and swapping them would shift results. I'll add a comment at each definition saying the value is intentional. That keeps a future cleanup from "fixing" them.

Since these are pure renames, every user has to follow. That means the series-state test that indexes kLunarMaxMultiple ± 2, the Chebyshev fitter's CosineTable and node arrays, ChebyshevFit::Coefficients, and the doc comments on FitMoonChebyshev and FitSunChebyshev. Any other code using the old names probably still needs a look, because leftovers will simply fail to compile. No behaviour changes, so the existing tests, unchanged apart from the renamed identifiers, should pass with identical tolerances. That is the check that array sizes and offsets still match.